Searching the resume bank works only on the fixed fields: name, specialization, qualification, experience, email, location, organization and status. There is no way to find candidates by words that appear in the resume text itself, such as a skill like "Java". Recruiters want a Keywords box in the search dialog that narrows results to resumes containing the typed terms. The terms should combine with the other criteria. The resume viewer opened from the results should mark where those terms appear. A bad entry should be reported so the user can fix it. Reset should clear the new box too.

Right now `SearchDialog::ReadCriteria` collects the text boxes, the combos and the checked status radio. `OnSearch` checks the email and then assigns `g_resultQuery = BuildSearchQuery(criteria)` before running `ResultDialog` modally. Nothing looks at resume text. `OnReset` clears only the name, email and organization edits plus the combos. Supporting keywords means reading a new `keywordsEdit` into `criteria.keywords`, trimmed like the other text fields. It also means clearing that box on reset.

Typed keywords can't go straight into SQL. They have to be translated into a full-text match expression, and that translation can fail on malformed input. So I'll add a `ReadKeywords` helper. It calls `TranslateKeywords`. When no search comes back, it shows `translation.problem` and puts focus back on the Keywords box. The index may also not exist yet, because an older bank that was never upgraded may lack it. So the helper then calls `MakeKeywordIndexReady(this)`. That step can end without success: the user refuses the offer, cancels the build, or an engine error stops it. In every one of those cases focus should return to Keywords. A `qScopeGuard` that I dismiss only on success handles that without duplicating the call in each branch. The search is moved out only after the index is confirmed ready. When the Keywords box is empty, none of this runs and `keywords.match` stays empty.

`BuildSearchQuery` gets a second argument, `keywords.match`. It defaults to empty, so other callers are unaffected, and it adds the ID condition last. `SearchCriteria::IsEmpty` also has to count keywords, or a keyword-only search would probably be rejected as empty. At startup, `main` calls `AddMissingKeywordIndex` so older banks get the index with progress shown.

For highlighting, the file view dialog needs the display terms. It is opened from inside the result window and not by me, so I'll hand the terms over through a global, `g_resultKeywords`. A global that outlives the search would leak highlights into later views. I'll wrap it in a small non-copyable RAII type that sets it on construction and clears it on destruction. I'll scope that object to `OnSearch`, so the terms exist exactly while the result window is open, and they are cleared even if the modal run ends by an exception. I set the global only after the query has been built, and after `ReadKeywords` has succeeded when Keywords is filled in. On a failed or refused keyword step nothing is set.

Tests should pin down several things. A keyword plus another criterion joins with " AND ", with the keyword condition last. Keywords alone produce a valid query. A malformed entry shows the problem and leaves focus on Keywords with no result window. Refusing the index build also returns focus there. `g_resultKeywords` is empty after the result window closes. Reset clears the Keywords box.